The protection line in the main window only ever speaks of the main UPS. If another unit is on battery or low, and its shutdown countdown is running, the line can still show green "Load protected" for the main UPS. That hides the unit that actually needs attention. The line should name the unit in danger whenever that unit is worse off than the main one. Separately, the communication trace window is Chinese-only. It should follow the program's language, including when the language is switched while the window is open.

Today `RefreshProtection` hands `store.Selector.Address()` straight to `ProtectionBar->ShowUnit`, so the line always describes whichever unit is selected as main. The core already tracks protection state per unit through `core.protection.Unit(address).State`, and there is a `WorstUnit(core)` helper and a `Severity` ranking. The information to do better exists. The line just never looks past the main unit. Meanwhile `CountdownNotices` may run a countdown for any unit, which is how a countdown ends up ticking under a green line.

I'll put the choice in a small free function, `ProtectionLineUnit`, in the anonymous namespace next to the other helpers, and call it from `RefreshProtection`. The rule is as follows. If `WorstUnit` returns 0 (nothing to report) or returns the main address, I keep the main unit. If the worst unit's severity is below `Severity(Protection::OnBattery)`, I also keep the main unit. A unit with a mere warning should not pull the line away from the UPS the user chose. Only on-battery, battery-low or unprotected loads count as danger. If the main address is a real UPS (`IsUpsAddress`) and its own severity is at least as high as the worst unit's, the main unit still wins. Ties therefore favour the main UPS. Otherwise the line shows the worst unit.

I prefer this to adding a "worst unit" mode to `ProtectionLine` itself. The line widget already knows how to describe one unit, so deciding which unit is the app's concern. The tray refresh stays as it is. One edge case matters here. When the selector address is not a UPS address, for example after a refused pick leaves no unit chosen, the `IsUpsAddress` guard means I never read the state of a non-unit. A unit in danger then takes the line outright. The existing "No UPS chosen yet" wording still applies whenever no unit is in danger.

This rule breaks an existing expectation. The test "FollowsTheMainUpsAndCountsFromTheChange" puts unit 2 on battery while unit 1 is main. Under the new rule unit 2 would own the line from the start. I'll put unit 2 on mains there, so the test still checks that the line follows the main UPS and counts from the change. New tests should pin down four cases:
- A non-main unit on battery takes the line while the main is protected.
- Equal severity keeps the main unit.
- A sub-OnBattery problem elsewhere does not move the line.
- The Chinese text follows the same unit.

The trace window part touches this file in two places. `TFrmComTrack` now takes `settings` so it can read the language. `SwitchLanguage` must call `frmComTrack_->ApplyLanguage()` next to `frmMain_->ApplyLanguage`, so an open window updates too. The trace tests now switch to Chinese in their fixture so their Chinese expectations keep holding, and a new test should check every text, line outcomes included, in both languages.

Two smaller tidy-ups ride along. The local `SystemSerialPorts` duplicated port enumeration. I'll use `AvailablePortNames()` from the link's serial header for `TFrmSoftParaSet` and drop the `QSerialPortInfo` include. I also call `ApplyDesktopIdentity()` first in the constructor, before `TFrmMain` is created, so the identity is probably in place before any window exists. The rest is include ordering and line wrapping.